Encoding a lossy JPEG preview runs to the end even after its job is cancelled. A full-size preview of a large image can take about a second, so a cancelled job keeps working and ends late. The encoder should check for cancellation regularly while it encodes rows, every few dozen rows. When cancelled, it should stop at once with the toolkit's user-cancelled error and leave the caller's output buffer empty rather than holding a partial JPEG. A run with no cancel should produce the same JPEG as today.

As far as I can tell, EncodeLossyJPEG takes the pixels, dimensions, row stride, quality and an output vector, then encodes every row with no way to be interrupted. The lens corrections already respond to a job's cancel through a dng_abort_sniffer. qv_dng_abort_sniffer now watches the stage's cancel as well as the old int, and area tasks stop when it throws. The preview encoder is the main long loop left that never asks. I will give it an optional dng_abort_sniffer pointer, where null means it is never cancelled. I prefer this to calling StageCancelled() inside the encoder: it keeps the encoder at toolkit level, and it uses the same path the host uses, so the caller decides what counts as a cancel.

The encoder should sniff on a fixed row interval, often enough that a 2000-row image asks at least h/64 times. When Sniff throws, the exception must pass through unchanged, still dng_error_user_canceled, and the output vector must be left empty. The simplest approach is to encode into a local buffer and move it into the output only at the very end. The last sniff must come before that move, because a cancel on the final question still has to leave no JPEG. The encoder must also not sniff again after a throw, so the number of sniffs equals the point where the cancel happened.

A test should run the encoder once with a sniffer that never cancels, to check the output is non-empty and to count the sniffs. It should then cancel at the first sniff, the second, a middle one and the last one. Each of those runs should throw user-cancelled, stop after exactly that many sniffs, and leave the output empty. The callers that build previews still need a look, so that they pass a sniffer built with CurrentStageCancel().